The password-change dialog, and its sibling screens for login and operator setup, give their widgets opaque object names such as "Txt_password_0", "com_password_0" and "Label6". These names say nothing about what each widget is for. Tests and other lookups should be able to find widgets by descriptive names instead.

The dialog builds three password line edits named "Txt_password_" plus an index, labels named "Label_" plus an index, and buttons named "com_password_0" and "com_password_1". Its member array is m_txtPassword. This test finds the boxes and the confirm button by those strings, and the other screens' tests do the same. The names are unclear and hard to read in tests. I am giving the widgets names that describe their role: "passwordEdit_" plus the index, "passwordLabel_" plus the index, "confirmButton" and "cancelButton". I am also renaming the member to m_passwordEdits.

The test depends on these strings through control<>, so the helper box() and the confirm click have to change in step with the dialog. If they don't, the lookup fails. The login and operator-setup screens get the same treatment at the same time, along with their tests. The test's assertions on messages and visibility stay as they are. It should still drive the dialog only through the new names, so that any leftover old name shows up as a failed lookup. Other code that looks up the old names, such as style sheets or other callers, still needs a look.